Backups and restores hash every byte of the books with SHA-256 for the manifest. The hashing is slower than it needs to be on processors that have SHA instructions. Hashing should run at hardware speed, and the manifest hashes must come out exactly as they do today.

Right now extractArchive and the backup code (sha256OfLocked, and sha256Hex over in-memory bytes) all use QCryptographicHash. extractArchive and sha256OfLocked feed it chunks and then take result().toHex(). The header comment I'm writing says the goal is to run at the speed of the processor's SHA instructions. OpenSSL's EVP digest is where I'd get that, so the plan is a small archive::Sha256 wrapper around an EVP_MD_CTX. It gets addData(const char*, qint64), hexResult() in lower-case hex, and a static hexOf for whole buffers. The context is held as void* so the header doesn't pull in OpenSSL. Copying is deleted because the object owns the context. I'm not doing this at each call site separately. One type means the three call sites switch over together and the QCryptographicHash includes go away.

The subtle part is what happens after a result. QCryptographicHash can be reset, but with EVP the finalize step has to re-init the context, so hexResult leaves the hash starting afresh. The test must pin this down. Hashing the streamed bytes in two pieces, split at 777, must equal the whole-buffer SHA already in the test. A second hexResult must equal the SHA-256 of empty input, computed with QCryptographicHash as the reference. hexOf must agree too.